Changing the scroll buffer size in the Options dialog currently has no effect on an open connection. The session re-reads its settings, but the server text view and every channel or query view keep their old line limit until they are reopened. The new limit should reach all of the connection's text views at once, and it should also be applied when the connection opens.

Right now the Options dialog builds a temporary ServerWindowOptionsTarget around the irc::ServerWindow. Its only override is ApplySessionSettings, which calls ApplySettings. Nothing on that path knows about widgets, so a new ScrollBufferSize never reaches a scroller. The session layer cannot fix this alone, because the text views belong to the Qt side. The object that receives live changes has to be one that can see the views. ServerView owns the server TextView and can walk window().windows(). So I'm moving the target into ServerView as a member, LiveOptions, and exposing it through liveOptions(). ShowOptionsDialog and the main window's Options action will take it. The command processor gets the same target, so option changes made by commands act the same way as the dialog.

For SetScrollBufferSize, each conversation window has to expose its view. Headless windows have none, and a view might not be a MessageView, so the casts must skip null results. The constructor also needs to set the initial max lines from the options. The test should open a channel and check the default of 128. It then changes the option through ApplyOptionsChange and checks that both the server view and the channel view report 500.